When the clone cable is pulled during a send or receive, the transfer either waits for ever or blames the radio with timeouts, bad data or line errors. Plugging the cable back in does not help either: the next transfer fails with only "Cannot access communications port". Transfers should notice a vanished device and fail at once with a message that says the cable is unplugged and what to do. A port whose device has come back should just work again.

Today ArmTransfer drains the port, enables notification and starts the timer. Its only failure is a refused EnableNotification, and Sender::Start and Receiver::Rearm both report that as kCannotAccessPortText. Neither Tick nor Step checks whether the device behind the handle still exists. A dead handle therefore shows up as silence or line errors. Worse, it stays dead after replugging, because the same handle is reused. So ArmTransfer should first check IsDeviceLost on an open port. If the device is lost, it reopens the port once with OpenClonePort and the clone line settings. Only if that fails does it give up, with a fuller message that names the port and its device. Rather than change the bool return, I add an optional string out-parameter so that existing callers keep working.

During a transfer, Sender checks for a lost device before each tick and again after writing the checksum, so a lost device never counts as success. Receiver checks at the start of Step. Both stop the port and finish as failed with their own text and a new device_lost flag in TransferResult. The Receiver path should probably not go through OfferRetry, since no retry on that handle can work. Tests should pin down four things: a lost device ends a send or receive with device_lost set; arming reopens the port exactly once; a failed reopen yields the port-gone text; and a refused notify still yields plain kCannotAccessPortText.